The key-frame animation classes for colors and floats let a const reference hand out a writable pointer to their key collection. The getter is marked const, but the member is declared mutable so that this compiles. That undermines const-correctness: code holding a const animation can silently add or change keys. Read-only access should stay read-only, and changing keys should require a non-const animation.

Right now TvxColorKeyAnimation and TvxFloatKeyAnimation each declare `Keys()` as a const member that returns a non-const `TvxKeys*`. The compiler only accepts this because `keys_` is declared `mutable`. So "const" on these objects promises nothing about the key list, which is the core data of the animation. The fix is to drop the const qualifier from `Keys()` and drop `mutable` from `keys_`. I prefer that over adding a const overload that returns `const TvxKeys*`. Callers that mutate keys through `Keys()` need a non-const object anyway, and keeping a separate const accessor is only worthwhile if read-only callers actually exist.

There is a catch. `Key(int)` stays const and calls `keys_.Item(index)`. Once `keys_` is no longer mutable, that call goes through a const `TvxKeys`, so `Item` probably needs to be a const member. That needs a look. Any callers of `Keys()` that currently go through const references or pointers will stop compiling. I have to find them and either make their access non-const or switch them to read-only access. No runtime behaviour changes, so the main check is that the project builds. A compile-level test could also confirm that `Keys()` cannot be called on a const animation.